When another program changes a folder the results list is showing, the list checks that folder again by itself. Each time it does, it throws away what the user had set up: their column sort is cleared, their selected row is lost, and the view jumps back to the top. A recheck the user did not ask for should leave the list sorted, selected and scrolled as they had it.

Today ResultsPanel::showReport treats every report the same way. It calls m_view->clearSort(), swaps in the new report, refits the columns, updates the summary and then calls scrollToTop(). For a fresh write or a check the user started, that reset is right. For the automatic recheck that FileSelector::recheck starts, it is wrong, because that report is only a refresh of the list already on screen. I'll give the report an `again` flag, probably filled in from a new WriteRequest::Source::Again that counts as checking. When the flag is set, showReport keeps the sort. Before swapping the model, it also records the current row's path and the scrollbar value. I match the row by path rather than by row number, because the rows can change and the proxy re-sorts them. After the swap I look the path up in shown.rows, map it through m_proxy, and make it current with ClearAndSelect | Rows. Then I restore the scroll value, or set it to 0 when the report is not a recheck. If the path no longer exists, no row is made current.

A test should sort descending by file, pick the row "new", and trigger the recheck. It should then check that the sort section, the sort order, the current row and a single selected row all survive.